Paths that clients name, such as the owner's application data root and a core executable, are opened before anyone checks which drive they live on. Only the owner check looks at the drive type, and only after canonicalizing, which already required opening the directory. Opening anything on a mapped network drive makes the service authenticate to that share, so the check comes too late. Core resolution has no drive check at all. Both paths should be refused unless they are on a local fixed drive, checked before the open and again after canonicalization. Paths whose last component names a device should also be refused.

Today the owner authentication code has a private `is_on_local_fixed_drive`. It calls `GetVolumePathNameW` and then `GetDriveTypeW`, and it only runs on the canonical path. That path comes from `final_path` on a handle that has already been opened. Core resolution canonicalizes the written core path and hands it to `canonical_ordinary_file` without asking about the drive. `current_executable` is a private helper in the installation inspection code. The shared platform files module offers `move_replacing` and similar calls, but it has nothing for a move that must not replace, a plain delete, reading a whole file, or a complete write.

The root cause is ordering. As the header comment will say, opening anything on a mapped network drive already authenticates this process to the share. A volume check after canonicalization is therefore reached only after the share has been contacted. I need a check that looks only at the text of the path and runs before any open. I also need a second check on the canonical path, because a link on a local drive can still lead to another volume.

I am putting both checks in the platform module so the owner code and core resolution share one implementation. `drive_is_local_fixed` parses the drive letter out of `X:\`, `X:/` or `\\?\X:\`, builds `X:\` itself and asks `GetDriveTypeW` for that root. It never hands the client's path to the system. `volume_is_local_fixed` keeps the old volume lookup. It now uses the same drive-letter parser to decide when to drop the verbatim prefix, where the old code tested only the prefix and `volume[5] == L':'`. It also rejects an embedded NUL itself, not relying on callers. I could have simply run the volume check before the open. I prefer not to: `GetVolumePathNameW` works on the full path and may well touch it, while the root-only query does not.

Several edge cases need care. A UNC path, a `\\?\UNC\` path, a drive-relative `C:foo`, or any other non-letter form yields no letter, so both checks answer false. The volume buffer is sized at the path length plus two and trimmed at the first NUL. Device names are a separate problem, because `C:\x\NUL` or `C:\x\com1.txt` opens a device rather than a file. Both callers reject a last component that is a reserved device name, using the `path_components` helpers, and core resolution reports that as "core must be an ordinary file".

The owner code drops its private function in favour of the two platform checks, with a new `names_a_device` helper beside it. Core resolution gains the pre-open check and the post-canonical check. `current_executable` moves into the platform module unchanged: it doubles the buffer when `GetModuleFileNameW` fills it. The file security emulation is moving to write a new file and move it over the store. That needs `move_without_replacing`, `remove_file`, `is_not_found`, and `read_whole_file`, which shares read, write and delete so a reader never makes a replacing move fail, and returns none when the file is absent. It also needs `write_all`, which writes in chunks of at most `1u << 30` and treats a zero-byte write as failure, and `sync_file`. The source file needs `<algorithm>` for `std::min`, and the header needs `<optional>` and `<string_view>`.

Tests should cover the accepted and rejected path forms for both checks, including forward slashes, verbatim prefixes, UNC paths and an embedded NUL. They should show that a mapped or removable root is refused before any open, and that a link leading off the local volume is refused after canonicalization. Device names need coverage with and without an extension. `read_whole_file` should return none for a missing file or a missing directory, and the store emulation should survive a reader holding the file during a replacing move.